Sending the queued NNTP articles can post some of them and then fail to rewrite the queue file. The failure goes unreported, so the next send posts the same articles again. When the queue cannot be rewritten, nothing should be sent. If the rewrite fails after posting, the user must be told which articles went out.

Right now InviamosseaccodateNNTP1Click calls SendNntpMessages on the articles. If any went out, it writes the shortened queue from QueueAfterPosting through WriteMessageFile, and it ignores whether that write worked. Posted articles leave the queue only through this rewrite. So a read-only folder, a read-only file or a full disk leaves them queued, and the user gets no word of it. I want to check writability before posting. Probing with an empty file wouldn't catch a disk too full for the real content. So the probe should write the whole text that the rewrite would write, to a temporary QSaveFile, and then cancel it. That means splitting platform's writer into a commit and a no-commit path.

The probe can still pass while the later write fails, since the queue is smaller after posting but conditions may change. So the real rewrite goes through WriteLines with its error. On failure the message lists the posted articles by subject, or by their first text line, and says to remove them before the next send. A test should cover a read-only folder and a size limit. Each should refuse with "Nessun messaggio inviato." and post nothing. The probe test should also confirm that no temporary file is left behind.